The Undo & History screen's quarantine session list can't be used from the keyboard. It takes no focus, so sessions can't be opened or closed and their row buttons can't be pressed without a mouse. The page content also sits right against the window edge, and at the bottom a row's button can end up under the toast that appears there. In the activity log, when older entries are dropped because the log is too long to read back, nothing tells the user. I want keyboard access to the sessions, rows kept clear of the toast, and a visible note when the log is cut short.

Right now makeSessionList sets Qt::NoFocus on sessions_, so the tree never takes keyboard focus. Every action on a session goes through SessionListDelegate: expanding through its expandToggled signal, row buttons through clicks the delegate hit-tests. Nothing reaches those paths from the keyboard. The same Qt::NoFocus call appears on the shredder history list and on the cleanup result lists. All three are being moved onto one shared row-key handler, answerRowKeys in RowLayout, along with a focus ring drawn in beginRow. I'll join that work rather than write a key handler for this screen alone.

To do it I drop setFocusPolicy(Qt::NoFocus) and fill in a RowKeys. For toggleOpen I emit delegate_->expandToggled(index) and don't call the tree's expand() directly. The screen keeps track of which sessions are open by listening to that signal, and a direct expand would leave that state behind, the same reason given in the result-list code. For actions I point at SessionListDelegate::actions, and press forwards to delegate_->press(index, text). Buttons and the key menu then share one list of labels and one code path. I still need to confirm that actions has the index-to-QStringList shape RowKeys expects and that press is public on the delegate. If the delegate doesn't expose them yet, they have to be added there. I leave tick unset because quarantine sessions have no check state.

For layout, I give pages_ contents margins of 8 on the left, 16 on the right and Toast::laneHeight() at the bottom. That keeps the content off the window edge and leaves the toast's lane empty, so the last row's button is never hidden. Taking the lane height from Toast means the gap can't drift if the toast's size changes. It does assume Toast::laneHeight() exists as a static, which needs checking.

For the log, makeLog now returns a plain QWidget page instead of the QTableView. The page holds log_ with stretch 1 and, under it, a dust-coloured chalkLabel at 0.85 scale. The label's text says older entries aren't shown because the log is too long to read back. Its visibility follows model_->auditCutShort(), updated on AppModel::auditChanged and once at build time, so a log that is already truncated shows the note at once. I still have to check that AppModel actually has auditCutShort and auditChanged, and change the header's return type for makeLog. The guard on model_ in the lambda doesn't cover the connect call, which uses model_ directly, so a null model would still be a problem there. Whether that case can happen needs a look.

Tests should cover these behaviours. The sessions view accepts focus. Pressing the open key on a parent session emits expandToggled. The menu key, and Shift+F10, offer the labels from SessionListDelegate::actions, and choosing one reaches press with that text. The cut-short label is shown exactly when auditCutShort() is true and flips when auditChanged fires. The bottom margin of pages_ equals Toast::laneHeight().